The probe plug-in used to test plughost cannot show whether a plug-in's floating-point arithmetic gets IEEE results (−infinity, infinity, NaN) or traps when the host has unmasked FPU exceptions. Plug-ins expect the default masked behaviour, so the test suite needs a way to ask the probe to do that kind of arithmetic and report the outcome through the data block.

The probe's SHOWPARAM dispatches on a request code and writes its results into the data block with SetBlockWord. Today it covers windows, dialogs, message boxes and the data cycle. Nothing in it does floating-point work that would fault under unmasked exceptions, so a host that leaves the invalid, divide-by-zero or overflow exceptions unmasked goes undetected. I am adding a case for spComputeAlt that runs a small routine. It takes log10 of zero, which raises divide-by-zero, multiplies DBL_MAX by ten for overflow, and divides zero by zero for invalid. Each result goes into words 4, 5 and 6 as 1 when it is the IEEE value (negative infinity, infinity, NaN) and 0 otherwise. The operands are volatile so the compiler cannot fold these at build time and skip the runtime exceptions. If the exceptions trap, the process dies, and the test sees that too. I guard the routine on a non-null DataBlock, like the other cases.

A test should call the probe with this request and expect all three words set to 1. The FPU control-word helper that compares before and after states probably needs its x87 value masked so that bits which read back as set do not cause false differences. That masking belongs to that helper and still needs a check.